A view has no way to refuse focus before it gets it, so a multi-line text view cannot ask its delegate whether editing may begin. Views also cannot react to a swipe that no gesture recogniser claimed. Both hooks are needed so the new scrolling text view can behave correctly.

Today the View base class can refuse to give up focus through shouldResignFirstResponder, but nothing asks it before it takes focus. becomeFirstResponder checks the window and whether the view is already first responder, then resigns the current responder. A text view that wants to consult textViewShouldBeginEditing has nowhere to do it. I add a protected virtual shouldBecomeFirstResponder that returns true by default, mirroring the resign hook. I call it before the current responder is resigned, so a refusal leaves the existing focus alone. The check must not go in canBecomeFirstResponder, which is a static capability (for TextView, editable_) and not a per-attempt delegate question.

Separately, the event dispatcher resolves swipes into SwipeDirection bits in a view's coordinates. So I add a public virtual handleSwipe(unsigned) that returns false by default, as the fallback like handleTap. Tests should pin down that a delegate refusing to begin editing leaves the prior first responder in place and that typeText then fails.